The reader window finds its program folder, and where it writes files, through process-wide state. Tests have to set that state and then reset it, and that leaks between tests. The reader's folders should come in with its other outside services, so each reader, and each test, carries its own.

Today ReaderServices carries a programFolder string, where empty means the folder of the program file. The tests, though, still call platform::setProgramFolder globally in SetUp and clear it in TearDown. Some also make a QTemporaryDir mid-test and re-point the global at it, just to catch the external browser's tmp.htm. That hidden state is why every test needs its own cleanup. It also can't express a reader whose templates live beside the program but whose written files go elsewhere.

I'll replace the string with a platform::Folders value that defaults to Folders::ofThisProgram(). That covers both the folder the templates are read from and the data folder that takes written files. I'm choosing this over keeping a string and deriving the rest, because ExternalBrowser, newsProfile and others probably need both folders explicitly. That is also how the tests build them: Folders(program, data) and besideProgramFolder.

The callers that read programFolder still need a look, along with whatever consumes these services. Tests should pin down two things. The page file lands in the reader's own data folder. A copy of default.css sits beside it and matches the program's.